The rendering benchmarks report frame rate but not how many faces each run drew. That makes fps numbers hard to compare across scenes or inputs. Every benchmark run should also report its face count, including in the CSV output.

BM_Minimal and BM_LitFrame both end their timing loop by setting only an "fps" rate counter. Nothing records how much geometry was drawn, so a reader of the results cannot tell whether a change in fps comes from the renderer or from a different mesh. Both functions already hold a `faces` container, so its size is the natural measure of scene size. I store it as a plain double counter with no flags. It is a property of the run, not a rate, so it should not be divided by time the way "fps" is.

The catch is the CSV reporter. As I understand it, it takes its columns from the first run it sees. If only one benchmark family set "faces", runs from the other family would end up with mismatched or missing columns. So I set the counter in both functions and leave a comment saying why every run must report the same counters. Any benchmark added later that reports "fps" probably needs "faces" too. A test should check that each CSV row carries a faces value equal to that run's face count.